The Lua runtime sources and their test helpers do not follow one layout. Include blocks are in a loose, hand-grouped order. Some class and struct braces sit on the declaration line and others on their own line. Some one-line functions and long expressions run past the line limit, and trailing comments carry two spaces before the slashes. The code should read the same as a consistent automatic formatting of the project would leave it, so that future edits produce clean, reviewable changes and no stray reflow noise. Behaviour must not change at all.

The test helper header defines LuaTestState, the LuaBaseStateTest fixture and a RunProtected template. RunProtected runs a body under luaD_rawrunprotected. On failure it returns either the error string on top of the stack or "status N", then cuts the stack back. Its logic is fine. Only its shape differs from the rest of the project. The includes are out of alphabetical order: runtime/LState.h comes before LuaLib.h, and runtime/LErrorUnwind.h comes before objects/LString.h. The class braces are attached, the template header sits on its own line, and the ternary for the message overflows the column width.

I am reformatting the whole runtime together, not patching files by hand. The same drift shows up in the debug-info, virtual machine and state sources. I apply one rule set everywhere. Includes are sorted by full path. Class and struct braces go on a new line. Short free functions are not kept on one line. Trailing comments get a single space. Long argument lists and conditions wrap near a fixed column, with the ternary broken before ? and :. In this header that means sorting both include groups, moving the braces of LuaTestState, LuaBaseStateTest and the local LCall struct, and putting the template declaration on one line.

The edge case to watch is include reordering. A header that silently depends on another being included first could stop compiling. LuaLib.h now comes before LState.h, and LString.h before LErrorUnwind.h, so those pairs need a build check. Tests should not change. The existing suite passing unchanged is the proof that only whitespace and ordering moved.